The window interface that widgets use now covers mouse capture, keyboard focus, access to the root's child widgets, and the screen's own sounds. The recording test owner does not implement these and no longer compiles. Bring it up to date so the widget tests build and run again.

The recording owner in the tests implements IWindow. Today it has InvalidateWindow, which invalidates the root, and no-op property methods. IWindow now also declares SetCapture, ReleaseCapture, GetCapture, SetFocus, KillFocus, GetFocus, GetWidgets, PlayScreenSound and StopScreenSound. Those are pure virtual, so the fake stays abstract until it overrides each one. I keep the fake minimal. Capture and focus go into two Ref<IWidget> members that the setters assign and the kill/release calls reset. GetWidgets forwards to the root's GetWidgets, or returns null when there is no root. That matches the documented "null without a root widget". Sounds return channel 0, which the interface defines as "no sound", and stop does nothing.

I deliberately skip the CaptureLost, FocusLost and FocusGained notifications the real window sends. The fake only needs to record state, and notifying here would duplicate logic that belongs to the real screen. Tests can now check that a widget asking its window for capture or focus becomes GetCapture or GetFocus. Other fakes of IWindow or IEventHandler probably need the same update, including the new GetGameScreenOwner, and still need a look.